The byte-based text area sits in the `platform` namespace, together with the encoding helpers. Its header lives under `widgets/`, though, and the encoding logic is not a widget concern. I want the editor widget and its UI text helpers moved into the `widgets` namespace and the encoding pieces into `html`, so that names match where the code belongs. Every subclass and caller must keep building.

Today TextBoxControl derives from platform::ByteTextArea. It calls the base class's LoadBytes and SetSelection through that qualified name, then calls ReportSelection. The class is being re-homed in the widgets namespace, which matches its "widgets/ByteTextArea.h" header. Once that happens, every qualified reference to platform::ByteTextArea stops compiling. In this file that means the base-class initializer and the two explicit base calls. Their qualifier changes to widgets::ByteTextArea and their behaviour stays the same. ReportSelection still runs after each call.

The same rename has to reach the other users. TextBoxControl's header base clause and SourceEditorWidget need it. FindBar needs it in its forward declaration, constructor and member. The benchmarks need it too. The encoding types (Encoding, DetectEncoding, Utf16ToAnsi, DifferingSpan) go to html rather than widgets. Ui and FromUi follow the widget. I'm not adding a namespace alias, because an alias would blur the split I'm trying to make. A test here is just that the code builds, plus the existing selection-reporting behaviour after LoadBytes and SetSelection.